Several species configurations and their tests repeat the same boilerplate. Each builds its curved-region, zoomed-widget and stomach-image algorithm chain by hand, and each test suite has its own temp-directory class and dialog-driving steps. Consolidate this so that adding a species or a test means less copy-paste and fewer places to drift apart.

Today SA_PPIConfig::Algorithm builds three pieces by hand. It makes an SASpeciesAlgorithm, wraps it in a CurvedRegionZoomedWidgetAlgorithm, and feeds that to a DefaultStomImageAlgorithm whose PatternFactory comes from patternFromImage for SAPattern with DefaultStomImagePainter. It then returns AlgorithmChain(curved, stom). Other configs probably repeat this wiring. I want one shared helper, CurvedRegionChain, that takes only the species algorithm and returns the chain. The config then drops its direct include of CurvedRegionZoomedWidgetAlgorithm.h. I still need to check where that helper gets the pattern type for the factory, since it no longer sees SAPattern here. It must keep producing SAPattern through the same painter.

The tests get the same treatment. The local TempDir built on mkdtemp moves into a shared tempdir.h with a file() helper. The inline drag-and-OK step and the button-6000 step become the shared CutAnimalAndAccept and CompareWholePattern. The existing pattern-creation and save/load tests should pass unchanged, which shows the chain still yields identical patterns.